When an Apertium pipeline starts for a request, its programs load their dictionaries before answering, and on a busy machine that takes seconds. The first request to a fresh pipeline then times out. A request that has to start the pipeline should get extra time for that, configurable.

Today ApertiumPipeline::Translate fixes one deadline, now plus timeout, before anything runs. If the pipeline is not running, StartLocked spends part of that budget, and Exchange gets only what is left. The dictionaries are still loading while that time runs out, so the first request after a start or restart fails even though later ones would succeed. A bigger timeout overall would also slow the detection of a pipeline that has truly hung. So I give the pipeline a start allowance in its constructor, with a default of zero. ApertiumEngine passes a new setting to it, 30 seconds by default. After a successful start, the deadline becomes the later of the old deadline and now plus timeout plus the allowance. Because that is measured from after the start, the whole per-request timeout is kept, and the retry after a death gets the same extension.

The stalled-engine test, which expects a quick refusal, must set the allowance to zero. A new test should use a mode that sleeps one second before its first line. With no allowance, the 300ms request must fail. With an allowance, the first request must succeed, and the warm second request must also succeed within 300ms.